Rectangles and filled rectangles come out in the wrong place when the canvas wraps a painter that the caller has already set up with its own transform, for example one moved by an offset or flipped y-up as the site plan does. Plain lines and other shapes follow that transform, but these rectangles do not. The site plan's contour cells are filled as rectangles, so they would drift away from the boreholes and the rest of the plan. Both rectangle calls should honour the painter's existing transform.

`TQPainterCanvas::Rectangle` and `FillRect` first turn the rectangle into a device-pixel `QRect` through `DeviceRect`, so the right and bottom edges stay outside. They then set the world transform to `FBase`, the transform the painter had when the canvas took it over, before `fillRect` and the outline. As I read it, `DeviceRect` already works through `FFull`, which includes that base transform. So `d` is in device pixels, and painting it under `FBase` applies the caller's transform a second time. With an identity base this makes no difference, which is probably why the existing rectangle tests pass. The fix is to paint `d` under an identity transform and then restore `FFull` as before. I keep the device-pixel approach and only drop the repeated transform, because the edge exclusion depends on working in device pixels.

The test should cover a pure translation and a y-flip, since the flip also swaps top and bottom. It draws a solid red `Rectangle` with a clear pen, and a blue `FillRect`. It then checks that each rectangle's centre, mapped through the base transform, has the right colour. It also checks one point that is inside only when the transform is applied once, and one point that would be painted if the transform were applied twice. For the flip, device rows 20–30 should be red and rows 10–20 left white.